The probe that the delay fit uses is a few tones at hand-picked fractions of the band. Its autocorrelation can show side peaks within the searched lags, so the delay can lock onto the wrong one. The probe should not repeat itself within that lag range. The fit should also run fast on many-toned probes, and its results must not change.

Today ProbeExpected gives the expected probe only as the function `at`, which calls SegmentAt for every frame the fit visits. The probe's fractions are a fixed list of seven values. Fractions that sit near a common grid make the probe close to periodic, so the coarse correlation in FitDelay can peak at a lag other than the true delay. I want a generator that puts one fraction in each of `count` equal parts of [lo, hi). Within its part, each fraction takes the fractional part of the square root of a successive prime, so there is no common step between the offsets. Trial division is enough for small counts, and the sequence is deterministic, so cached inputs stay valid.

With sixteen tones, evaluating `at` frame by frame gets costly. So I also expose each tone as a frequency with a complex coefficient built from its amplitude and phase, plus a separate `envelope` function. Projection can then turn phasors instead of evaluating the whole segment. The function-only path stays for expecteds that have no tones. A test should check that the same probe gives the same delay and gain whether it is given as tones or only as `at`.